The TypeScript pattern table has grown three patterns that exist only to beat JavaScript on one sample, and the pattern tables now also cover SCSS, OCaml and diff. I want those additions backed out. The language-samples suite should record the misses that follow honestly, not hide them.

Today the TypeScript table ends with three patterns: a Promise return type (5 points), an optional member line (4 points) and a primitive array type (4 points). Their comment says they are there because TypeScript shares JavaScript's shapes and would otherwise lose to it. The optional-member pattern in particular is broad. It anchors a whole line on any word followed by a question mark and a colon, so it can probably fire on text that is not TypeScript. I am dropping all three rather than tuning them. The other tables are going too, so the pattern stage goes back to what it covered before.

Once they are gone, the TypeScript sample is decided as JavaScript by the pattern stage. SCSS, OCaml and diff fall to CSS, F# and JSON. The samples test needs a way to mark these as known misses. For each one it should check that the patterns and the full detection road give the stated wrong language, and that the content-type model alone still names the right one. The table test's counts change too: TypeScript goes to 15 patterns, the total to 513, the near-top count to 35, and the language count to 38.